The reader that looks for chunk ends ahead of the filter gives up on dense blocks. A block with more than 4096 ends keeps none, so the filter has to search it again. A block with more than 1024 chunks is never keyed ahead. Both limits are fixed sizes, and they were chosen to keep the ring of blocks small. Inputs whose chunks are short therefore lose the overlap exactly where the work is heaviest. The reader should keep ends and keys for any block up to the most a block can hold. Memory should still stay small when blocks are usual.

Today `BlockEnds` is a plain struct. It holds fixed arrays: `cuts[KEPT_ENDS]` with 4096 entries and `keys[KEPT_KEYS]` with 1024. The reader's `Overlapped` holds `RING_BLOCKS` of them. In `find`, a block keeps its ends only when `n <= KEPT_ENDS`. Otherwise `kept` stays false, and the filter in the longest-chunk loop searches again from `before`. In `key`, any block with `n > KEPT_KEYS` returns without keying. These caps exist only because every entry in the ring pays for the worst case up front. Raising them to `MAX_BLOCK_CHUNKS` would multiply the ring's fixed memory, and most blocks hold only a few hundred ends.

My plan is to let each `BlockEnds` own heap arrays that grow to fit the largest block it has needed. In `find`, when `n` exceeds the current capacity, I allocate room for twice `n`. The room is at least 256 and never more than a limit equal to `MAX_BLOCK_CHUNKS`, so a slot grows only a few times. Ends and keys share one capacity, which means a kept block can always be keyed ahead, and the separate KEPT_KEYS cap goes away. The allocation uses `new (std::nothrow)`. If either array fails, capacity drops to 0, the block is not kept, and the filter falls back to its own search, which is the path it already has. Running out of memory then costs speed only, with no error.

The fields become private behind accessors. That way nothing outside `find` can set `kept_` or `count_` out of step with `capacity_`. `after` stays public, because the filter copies it into `f.search`. The filter's reads turn into calls to `kept()`, `cuts()`, `count()`, `keyed_from()`, `keys()` and `before()`. `EndSearch` needs an equality operator for the assert, and it probably has one already.

Edge cases need care. When `n` is 0, nothing is allocated and the block is kept with no ends. That only matters if a slot that has never grown gets a zero-end block. `copy_n` of zero items into a null pointer is fine, and `key` returns early on `n == 0`. A block with more ends than the limit allows is never kept. I check `n <= room_limit` before growing so a slot never tries to allocate past the limit. When an allocation fails, I reset both pointers so that neither keeps stale data while capacity reads 0. `keyed_from_` still starts at `n`, meaning no keys yet.

Other code has to change with this. `Overlapped::jobs_` has to grow to `MAX_BLOCK_CHUNKS`, since `key` may now build jobs for every chunk in a block. The header comments that describe the old caps need rewriting. Any other users of `KEPT_ENDS` or `KEPT_KEYS`, such as tests, still need a look.

For testing, I make `room_limit` a static inline variable that tests can lower to stand for memory running out. With a low limit, blocks denser than the limit should not be kept, and the output should match the plain loop byte for byte. With the default limit, a block of short chunks well past 4096 ends should now be kept and keyed ahead, and the chunk keys should match. A test should also show a slot growing across blocks of rising density while earlier kept data stays correct.